Today `get --all` lists a repeated item by forcing the whole read to rename repeats to ITEM, ITEM.1, ITEM.2 and so on. A real item with such a name is then mistaken for a repeat. It should list every line of the item in the group, in file order, as git config's --get-all does. This should hold for plain, compressed, enciphered and standard-input files.

Right now Get overrides itemRepeatMode to kItemRepeatRename whenever --all is given, and then lists the renamed items. An item literally named "x.1" becomes indistinguishable from the second line of "x". The only place that sees every line as written is the item scanner, so I want it to gather all values. I'll add a lookup kind to LookupItem and ItemScan that collects every line of the matching item into a values vector, in text order, and keeps the first spelling. That collecting mode can drop the rename-dot bail-out. Get then uses it even for stdin, compressed or enciphered input, by decoding into memory first. It falls back to the renaming whole read only when the scan answers kUnsure.

The existing scan test already compares LookupItem against the whole read under every setting. I'll extend it so that the collecting lookup also finds the item with a non-empty list. The first collected value should equal the document's value under kItemRepeatFirst and kItemRepeatRename, and the last one should equal it under kItemRepeatLast.